Writing a Clipper (.ntx) index to disk today costs too much on large tables. ClipperIndex::write copies every visible key and record number into one buffer, renders the whole file in memory and then replaces the file with it. The index builder writes each page with its own positioned write. For big indexes that means holding the full file in memory, or making one system call per page. I want both paths to write large indexes without the whole file in memory and without a write per page. The bytes on disk, including the write mark in the header, must not change.

Right now writeNtxStreamed hands each page to a sink as it finishes, along with its offset. The header comes last, at offset 0. In the builder, the sink writes every page straight to the Replacement's file and stamps the IndexMark into the header. ClipperIndex::write does not stream at all: it fills an NtxFileData, calls writeNtx, patches the mark and calls replaceFile. So one path pays a system call per page and the other pays for the whole file in memory. I'll add one shared entry point, writeNtxFile. It takes a File, the header info, the count, an entry source and the mark, so both callers stop building their own sinks.

Pages arrive in offset order except for branches, which come after their children. A plain append buffer won't work for that. I'll buffer pages into a block of about a megabyte, 1 << 20 bytes, starting at the first page's offset. A page that fits inside the current block is copied into place, growing the buffer with zeros if needed. Holes left for later branches are zero-filled and written with the block. A branch whose offset lies wholly below the current block's base belongs to a block already flushed, so it goes straight to writeAt and overwrites its zeroed slot. Anything else flushes the block and starts a new one. The header must flush the pending block before it goes out, and a final flush covers the case where the header is not last. That path should probably never be hit.

ClipperIndex::write can then walk the key set chunk by chunk, skipping duplicates for unique indexes. It has to count the entries up front, because the tree shape depends on the count. The test should compare the file written in blocks, byte for byte, against writeNtx plus putIndexMark. It should cover empty and tiny indexes and ones large enough to span several blocks, so that late branches land in blocks already flushed.